The string grid benchmarks measure only the cell store, meaning writes and reads into the chart's 12 x 12 grid and a large sparse grid. Nothing measures painting. How long the chart's grid takes to repaint in full, with every cell holding a note name, is unknown. So is the cost of repainting a single cell after a write. Add benchmarks for both cases so that regressions in grid painting show up alongside the store numbers.

The file already has helpers I can reuse. ShownChartGrid gives a TStringGrid with a window, WriteChart fills all kChartSide × kChartSide cells, and GridsLibrary sets up the library for each benchmark. For the whole-grid case I invalidate the entire client area of grid->Handle() with InvalidateRect, passing FALSE so the background is not erased. Then UpdateWindow forces the paint synchronously inside the loop. Items processed is iterations times kChartSide squared, to match BM_ChartGridReadAll, so per-cell cost can be compared with reading. I register it in microseconds, like the neighbouring benchmarks.

For the single-cell case I reuse the grid's own InvalidateCell, which is the path a cell write takes, rather than computing a rect by hand. That keeps the measured work the same as what real writes trigger. I call UpdateWindow once before the loop to flush the pending paint from WriteChart and the window being shown. Otherwise the first iteration would paint everything. Cell (5, 6) is an arbitrary interior cell. The point is that the other 143 cells fall outside the update region and should be skipped, so this benchmark pins down that clipping works: its time should be far below the full paint. Items processed is one per iteration. I also extend the file's header comment to mention painting.